The comment on kUltrasonicTimeoutMs understates how late a give-up on a silent ultrasonic sensor can come. It should say when the limit is checked, what one pass consists of, and that a brick which stops answering can overrun the limit by up to two reply timeouts. Callers rely on this bound.

Today the comment on kUltrasonicTimeoutMs says each pass is made of exchanges bounded by kReplyTimeoutMs, so a silent brick can stretch the last pass "by that much", meaning one reply timeout. That is wrong on the bound. The limit is checked only between passes, and a pass is two exchanges, LSWRITE then LSGETSTATUS. Each exchange gets its own Deadline of kReplyTimeoutMs. So a brick that goes quiet just before the last check can cost up to twice kReplyTimeoutMs past the 1000 ms limit, not once. I am only fixing the comment, not the value or the loop. Checking the deadline inside a pass would tighten the bound, but that changes behaviour, and the comment should describe what the code does.

I still need to confirm in the ultrasonic read loop that the check really happens only between passes and that each pass makes exactly those two exchanges. A test could pin this down by silencing the simulated brick mid-read and asserting that the give-up comes within kUltrasonicTimeoutMs plus two kReplyTimeoutMs.